The engine's CD reader test only checks one kind of missing disc: a cue path that doesn't exist. Two other images should also count as no disc. One is a cue file full of garbage. The other is a well-formed cue sheet whose referenced BIN file is gone. For each of these, the reader must not offer a usable disc, and selecting a range must fail with a ComponentError. This matters because users pick image files by hand, and a bad one must not lead to a play attempt.

The current test builds one rig on a nonexistent cue path. It asserts that Ready() and DirectoryValid() are false, that Tracks().Count() is 0, and that both Open() and SelectRange(0, 100) throw ComponentError. It never feeds the reader a file that exists but is broken, and that is the more interesting case for a parser. I'll write two fixtures into the QTemporaryDir with the shared WriteFile helper, which needs the test support header. One is junk.cue: plain text followed by control bytes. The other is nobin.cue: a valid FILE/TRACK/INDEX sheet that points at gone.bin, which never exists.

For the three names (missing, junk, nobin) I don't want to over-specify how each failure shows up. A broken sheet might leave Ready() true and fail only at the directory step, or it might parse a track list while the data file is absent. So the loop asserts the combined condition: it must not be the case that Ready(), DirectoryValid() and a nonzero track count all hold together. SelectRange(0, 100) must still throw on every name, and the name is streamed into each failure message so I can tell which image broke.

The stricter claims from before still hold for a path that doesn't exist, so I'll keep them in a separate rig on missing.cue. That rig checks Ready() is false, the track count is 0, and Open() throws. The test name changes to describe both the missing and the broken case.